Quoted values in delimited files cannot contain a double quote. The reader stops at the first quote inside them, so the value is cut short. Two double quotes in a row inside a quoted value should read as one quote. Callers also need a way to tell a quoted empty value ("") apart from a blank line.

Today readRawValue, on finding an opening quote at m_pos, takes everything up to the next quote as the value with a single indexOf and mid. A pair of quotes such as "a""b" therefore ends the value after the first a. The closing quote is then taken to be the first quote of the pair, and the rest is dropped as text after the closing quote. That loses data that was written following the usual CSV convention of doubling quotes. I'll loop over indexOf instead. Each stretch up to a quote is appended to raw. If the next character is also a quote, I add one quote and search again from two past that position. Otherwise that quote closes the value. A file that ends mid-value still sets m_pos to size and fails, as before. A quote that is the last character of the text closes the value, because the close + 1 < size check fails.

I also set m_lastQuoted on every read and expose it through M_boLastValueQuoted, so a value written as "" can be told apart from an empty line. The header comment describing the read rules needs the doubled-quote rule. Tests should pin down several things: a doubled quote in the middle and one at the very end of a value, a file cut off after a lone pair, the quoted flag for "" compared with a blank line, and that commas and line ends inside quotes are still kept.